List controls built from dialog templates tell the program about a line only when it is clicked with the mouse. Moving through the lines with the keyboard changes the highlighted line, but the program never hears about it. Every way a user can pick a line should report the chosen line, exactly as a click does.

Right now CreateList makes a plain QListWidget and connects itemClicked to onListClick(id, row). That signal only fires on a mouse click on an item, so keyboard navigation never reaches the dialog code. I could connect a second signal such as currentRowChanged here as well. But then a click would probably report twice, and lines the program sets itself would also fire the callback. I would rather put the "user picked a line" notion in one place. A small ListBox subclass takes a callback with the line number, and CreateList just binds the control id into it. The id capture moves above construction for that reason. The setup of edit triggers, single selection, scroll bar policy and frame stays as it is. The old nullptr check on the clicked item has to live on inside ListBox in some form.

A test should pin down that a keyboard move to a new line calls onListClick with the right id and line once. A mouse click should also report exactly once. A selection made by the program should report nothing, unless I decide otherwise while writing ListBox.